The CLI test that checks `apply` asks for confirmation and stops without `--yes` builds its carset from installation "a" with items 121-136 included. Those pictures may not fit installation "b"'s bank entries. Make the test cover only the confirmation behaviour.

The test makes two demo installations, imports items 85-100, 121-136, 138-153 and 167 from "a" into tracks.GMS, then applies to "b" without `--yes`. It expects a refusal and an unchanged GP3.EXE. The comment describes the items as track files, sections and information of all slots, plus their JAMs. The 121-136 range is probably pictures. Pictures taken from another installation need not fit the target bank's entries, so `apply` can probably fail or take a different path for that reason before it ever reaches the prompt. Then the test would fail, or pass, for reasons that have nothing to do with confirmation.

Rather than make the demo banks line up, I drop 121-136 from `--items` and keep 85-100, 138-153 and 167. I also rewrite the comment to say the pictures are left out on purpose, and that carrying pictures into an expanded bank is covered by the core tests. The rest should still pin down the same things: the import succeeds, `apply` without `--yes` refuses, and "b"'s executable bytes stay unchanged.